Writing a very large Word document, such as a statement with around 150,000 table rows, means building each entry's whole uncompressed XML in memory before the ZIP writer can compress it. Peak memory then holds the full text as well as the archive. The ZIP writer should instead accept an entry whose bytes are supplied a piece at a time while the archive is written, so that only the compressed result is held. Entries held whole must keep working as before, and a failure while producing the bytes must stop the writing cleanly.

Today each ZipEntry is a name and a QByteArray of uncompressed data, and writeZip takes the list and returns the archive, throwing StateError for empty or repeated names or library failures. For a huge document part, that QByteArray is the problem: the caller has to build it whole before anything is compressed. I want a way for the writer to pull bytes on demand. The zip library we wrap (zip_t) probably supports a callback source that reports a size, gets opened and is read repeatedly. So I'll define an abstract ZipPieces with size(), rewind() and next(), and give ZipEntry an optional std::shared_ptr to one. The pointer is shared because QList copies entries. When pieces is set, data is ignored.

I prefer a pull interface over a push or streaming writer because it fits the library's source model and leaves writeZip's signature alone. Declaring the size up front lets the library keep the entry as an ordinary one with no ZIP64 record, as long as the size is right. That makes a mismatch a real error. If the pieces give more or fewer bytes than size() claims, I throw the StateError with "an entry's pieces do not add up to its size". A failure thrown inside next() must be caught at the callback boundary, kept, and rethrown unchanged once the library gives up. It must not be wrapped as a library failure.

Tests should check that a multi-megabyte entry built from 400 pieces reads back byte for byte, and that its neighbours keep their order. They should check there is no "PK\x06\x06" record, that a declared size off by one either way gives the exact StateError text, and that a throwing piece surfaces its own FormatError text. The header comment needs a usage note.